If the config file has an empty current player but still lists players, startup wipes the list and replaces it with the Player 1–3 defaults, losing the user's names. Only a true first run should get defaults. Otherwise the listed players should survive, and the first listed name should become current.

Today `loadSettings` treats an empty `setting::Player` as a first run. It writes "Player 1" to UserDefault, overwrites User001–User003 in the Users section with the three default names, and sets the player to "Player 1". So a config that only lost its UserDefault value, with "Anna" and "Bob" still listed, has those names overwritten by defaults. The cause is that the code checks only the current-player field and never looks at the list.

Before falling back, I'll scan User001 upward, trimming each value, stop at the first non-blank name, and use it as current. I'll write it to UserDefault and to the setting. The scan needs an upper bound; I'm choosing 20 slots. It stops at the first non-empty entry, so blank slots like User001 are skipped. Defaults are written only if no name turns up. The test should pin down four things: Anna becomes current and is persisted to UserDefault, User002 and User003 keep their values, and User001 stays blank but present rather than being filled in.